The Prorater command (command 902) in the statement window does not do its job once the window's recalculation is installed. Choosing it from a line should open the prorater with the settlement date and the following January 1 as the default dates, store the prorated period text and amount on the line, and carry the rounded amount into the totals. The field being edited should resume editing afterwards. Users rely on this to prorate taxes and similar charges without working them out by hand.

`InstallRecalculation` fills the window's recalculation seam through small adapters. There are adapters for `RecalcForField`, `MoveDates` and `FillSettlementDate`, each a null-checked wrapper around a `RespaWindow`. The seam's `Prorater` slot is never assigned, so command 902 probably has nothing to call. I will follow the pattern the file already uses: a thin window adapter that gets installed next to the others. The dispatch code will not call the prorater logic directly. That keeps the seam the single place where window behaviour is plugged in.

The adapter passes the current field's id to `RunProrater`, or 0 when no field is current. It also passes a callback that hides the field controls. The edit line has to be hidden before the line is stored; otherwise its stale text could write over the new values. When `RunProrater` reports success, the adapter calls `BeginFieldEdit` so the user is back where they were. When the user cancels, nothing is touched. A null view returns at once.

The test should open a statement and commit 03/15/1997 to field 212. It then makes field 237 current, begins its edit and sends command 902. Inside the dialog it reads the defaults, which it checks afterwards against "03/15/97" and "01/01/98". It types 1200 from 01/01/1997 to 04/01/1997 and presses OK. It then checks five things: the period text "1/1/97 - 4/1/97", an unrounded 90 × 1200/365 in field 33, 295.89 in field 38 and in the second summary's field 60, the edit restarted on the same field, and no message boxes shown.